Detection results carry a view of the deciding entry's address that points into the file's bytes. This forces the bytes to outlive the result, and only tests ever read it. Detection should report just the choice and the encoding. The tests, including the differential comparison with the model, must still confirm that the program decides by the same host entry address as the model, for UTF-16 files as well as byte files. Otherwise a wrong entry that happens to give the right choice would go unnoticed.

Today CompareWithModel compares the whole-file detection's Choice and Address with the model's. For non-UTF-16 files it also compares the streamed detection's Choice and Address. Once DetectedLine no longer holds Address, those comparisons cannot stay. Comparing choices alone is too weak: two different entries often map to the same choice. I don't want to keep a program-side address just for tests, because that reintroduces the lifetime coupling. Instead I can ask the program, through its only output, whether it decides by a given address. I build constants whose Line1Address and Line2Address are both that address, keeping ServiceHost, and run DetectLine. If the program decides by that entry, the choice is Line1; if the model's address is empty, it must be Automatic. I expect Line1 rather than Line2 because ChoiceForAddress presumably tests the Line1 address first; I still need to check that.

The constants are plain byte strings, and the program widens them one byte per code unit. So for a UTF-16 file I take the model's address as code units in the file's byte order, via model::Utf16 with parsed.BigEndian, and narrow each unit to one byte. A unit above 0xFF cannot be expressed that way, so in that case the address check is skipped rather than reported as a mismatch. This means parsing the model file before the address check, so the check moves after model::Parse.

The streamed detection keeps only its choice comparison. The address probe runs over the whole file. The tests that compared detected.Address directly, in the entry rules and detection tests, switch to the same probe through the shared test support. They keep checking the model's own Address against the expected bytes. A test should pin down that every case decides by its listed address, including Automatic cases with an empty address and UTF-16 files in both byte orders.